Action shortcuts such as Ctrl+S or F5 do nothing while a control has focus. The focused control's key handling consumes the keystroke, and the form's action lists never see it. Shortcuts assigned to actions should fire from anywhere on the form, the way the class library's forms behave.

Today the WM_KEYDOWN branch of TWinControl::WndProc takes the virtual key from wparam and passes it straight to KeyDown with current_shift_state(). Nothing consults the action lists, so a shortcut bound to a TActionList action never runs. I want the form to get the key first. The form gains IsShortCut(key, shift), which walks the components it owns depth-first, including frames' action lists. It returns true when an enabled action with that shortcut ran, and in that case WndProc returns 0 without calling KeyDown. Putting the check in WndProc means every windowed control inherits it, so no per-control override is needed.

To keep ordinary typing cheap and unaffected, I only ask the form when Ctrl or Alt is held or the key is in VK_F1 through VK_F12. Plain letters, arrows and Enter still go straight to KeyDown. A consequence is that an action bound to an unmodified non-F key would not fire, which matches the usual shortcut set. ParentForm() may return null for a control that is not on a form, so that case has to fall through to KeyDown. I compute the shift state once and reuse it. Tests should check three things. First, Ctrl+key with a matching enabled action runs the action and skips KeyDown. Second, a disabled or unmatched shortcut still reaches KeyDown. Third, a plain key never consults the form.